When a user drops files onto the app window, the page is told about them but cannot then upload them, because nothing records that the user chose to hand those paths over. Dropped files should become uploadable by the page, since the user deliberately gave them.

Right now FvCefHandler::filesDropped runs inside guarded("filesDropped"), passes the paths to every IDragHandler offered under kDragHandlerInterface, and then builds JSON data for the page. It never tells the part of the bridge that decides which local paths the page may read that these paths were just given by the user. So an upload of a dropped file probably gets refused. A drop is a direct user action, so I will grant each path in the list to the UserGrantedPaths singleton before the drag handlers run. That way the grant is already in place by the time anything downstream reacts. I won't attach it to a single drag handler, because whether the grant happens should not depend on which handlers are registered.

I grant every path, whether or not complete is set and whether or not defer is set. A partial drop still names files the user handed over, and the drops that are kept and delivered later still pass through this method, so their paths get granted here too. The browser host test should check that /tmp/a, /tmp/b and /tmp/c all come back from isGranted after the queued drops are delivered. While I'm in that test I also want runLoopUntilQuit to return right away when the handler is already closed, and I want the reload to go through webkit_web_view_reload and dump the log if it fails.